The same file-error helper and the same string-suffix check are written out privately in several source files, and one copy of the suffix check even takes a different argument type. The behaviour is identical each time. There should be one shared definition so the error messages and suffix checks cannot drift apart between files.

Right now ThrowFileError sits in an anonymous namespace in two files. Both copies throw EFileError built from what, the quoted path and std::strerror(error). EndsWith sits in an anonymous namespace in two more files. One copy takes a std::string end. The other takes a const char* and builds a temporary std::string from it. Call sites that pass literals should still work against a single std::string overload through implicit conversion, though I should check each call. I'll declare both helpers in this shared header, next to CheckKeyStrength and SplitLines. ThrowFileError keeps [[noreturn]], because callers may rely on it for control flow. I'll move the definitions out of the anonymous namespace in the file that defines KeyStrengthFromText.

The files that drop their local copies need the header included. The one that loses its only strerror use can drop <cstring>. I also need to make sure no leftover local copy clashes with the shared declaration. Tests should cover EndsWith for an empty end, for end equal to the text, and for end longer than the text. They should also check that the exact ThrowFileError message format is unchanged.